Registering the script function table does redundant work every time a script is set up. Each routine's prototype is parsed again at run time to get its name and result type. Each method then gets its own copy of the type-name text, and its type is resolved separately. Registration should rely on names and types that are known when the program is built. It should share one text and type code for each distinct result type, so setup does less work.

Right now RegisterScriptFunctions calls ReadRoutineHeader on each prototype at run time. If the parsed name matches the table entry, it passes owned std::string name and type name to AddMethod. Otherwise it falls back to the overload that takes a described variable. The prototypes are constant, so I can move the parsing into a constexpr table and check with a static_assert that every parsed name equals its row name. That makes the fallback path dead, and I can drop it.

To share the texts, TfsScript needs one more AddMethod overload. It takes ItemText for the name and type name plus a TfsTypeCode that is already resolved. The overload builds the TfsMethodHelper from those values, sets Description to Name as the string overload probably does, and stamps the helper through addStamped. I'd rather not rework the existing overload, because other callers may depend on it. Tests should check that every method is still registered with the right name, type code and description index, and that methods with the same result type share one type code.